The check that decides whether the first packets of a download look like a real record lives inside the serial read machine. Its logic can only be exercised by driving a whole transfer through a port, so the thresholds (how many impossible clock stamps or failed readings are too many) are not pinned by any unit test. I want that judgement to sit beside the packet decoding, as something a test can feed packets to directly, with its verdict text unchanged for the user. The machine should then use it and stop keeping its own counters.

Today ReadComMachine owns the whole judgement. It has kJudgedPackets set to 16, private judge() and verdict() methods, and four counters: m_judged, m_badStamps, m_failedReadings and m_judgedReadings. rejected() ends the transfer when the verdict says the packets are no record. None of this can be reached without a PortIO and a running transfer. The decode file already turns raw packets into values and already has bcdValue, so that is the natural home for a small PacketJudge. It is reset by begin(type), fed by add(packet) and read through verdict(). In the machine, m_judge replaces the constant and the counters, and rejected() still needs to be rewired to use it.

The rules I am encoding work like this. A time packet is bad when any of bytes 1 to 5 is not valid BCD (either nibble above 9) or falls outside second 0–59, minute 0–59, hour 0–23, day 1–31 or month 1–12. Its reading at byte 7 counts as failed at 8 or more. A sequence packet carries two readings, at bytes 1 and 3, and each fails when it is above 8. Packets shorter than kTimePacket or kSeqPacket are not counted. Once 16 are judged, add() ignores the rest. The verdict rejects when at least one stamp is bad and bad stamps make up a quarter or more of the packets judged. Otherwise it rejects when failed readings make up half or more of the readings. A short transfer is judged on whatever arrived. The range checks need bcdValue, so I define it ahead of the anonymous namespace that holds byteAt and the new helpers.

The test should pin the boundaries exactly. For time data, 3 bad stamps in 16 still passes and 4 is rejected, and 1 bad in 3 is rejected. For sequence data, 15 failed of 32 readings passes and 16 is rejected. With 40 packets, the bad ones arriving after the first 16 must not count.